A change answer that arrives in TSCII and cannot be read whole currently ends with the raw status "(sk)SE:", as though it were an ordinary refusal. It should report the corrupt-data error instead. A body that cannot be read in its encoding must never count as a success or as a plain refusal.

The memory test in ReplyMemoryTest, AChangeAnswerReadThroughItsEncodingTakesAFewTimesItsSize, builds a large change answer in TSCII. It measures the peak resident bytes while reading it and expects item.status to be "(sk)SE:". The benchmark comment explains why that is wrong. The converter's reading of the 0x82 byte needs more room than the answer's size allows, so the reading is cut and the body is not read whole. Under the rule now applied across the partner adapter, a body that cannot be read whole in its one encoding is no success, whatever a partial parse says: it gives the reason where it has one, else corrupt data.

I'll pull in engine/texts.h and compare against texts::kCorruptData rather than hardcoding "Error: Corrupt data from SE.". That keeps the test tied to the shared text. A short comment will say the reading was cut. The peak bound, below five times the answer size, stays as it is, because the memory ceiling is the real point of this test. The new status only pins down that the truncation is reported, not silently accepted.